When an underlying's settings are loaded in the operating window, only the cycle settings come back. The indicator settings saved for that underlying are not restored, so users have to reconfigure them every time. Loading an underlying should restore its saved indicator settings together with its cycle settings.

Right now the Carica_Impostazioni_Sottostante service calls ciclo::Carica_Impostazioni_Sottostante with the whole stato object. Disegna_Grafici also passes the whole stato to Imposta_Barre_Grafici. So the cycle loader can reach everything, and nothing loads indicator state from the archive. I want a separate indicatori::Carica_Impostazioni_Indicatori that reads from stato.archivio into stato.indicatori. It runs right after the cycle loader in the same service case, so one request restores both. I'd rather not stuff indicator loading into the cycle loader, because that keeps cycles coupled to indicators. While I'm there, I'm narrowing the cycle loader to the parts it really uses: shell, archivio, mercato and cicli. Imposta_Barre_Grafici gets the same treatment and now takes shell and cicli.

Those signature changes mean the headers and definitions for both functions have to change too, along with any other callers, which I still need to check. The order matters if the indicator loader depends on market data that the cycle loader sets up, so I need to look at that. A test should save indicator settings for one underlying, then load it. It should check that stato.indicatori matches what was saved and that the cycle settings are unchanged. It should also cover an underlying with no saved indicator settings and check that loading it works cleanly.